When a lexicon row is validated, its LEFT_ID and RIGHT_ID are checked against the wrong matrix dimension. The left id should be bounded by the number of matrix rows (right_size), and the right id by the number of columns (left_size). With a non-square connection matrix, valid rows are rejected and out-of-range ids pass. The checks should follow the matrix layout.

Right now RowParser compares entry.left_id against limits_.left_size and entry.right_id against limits_.right_size. DictionaryBuilder fills those fields straight from the matrix's left_size and right_size, both in read_conn and in user_builder. In the connection matrix, though, a left id picks a row and there are right_size rows, while a right id picks a column and there are left_size columns. So the names line up but the meaning does not, and every non-square matrix is checked the wrong way round. I could swap the arguments at each call site. I would rather rename the fields to left_ids and right_ids, so each one states which id it bounds, and add a RowLimits::for_matrix(left_size, right_size) factory that swaps them in one place. Then the two builder paths cannot drift apart again.

The check stays strict: the id must be below its bound, and the -1 exemption stays unchanged. The error message now reports the per-kind bound. In the legacy-row test, the right_id case changes to use 8 with an expected limit of 8. That probably matches the test fixture's matrix, and it shows that a right_id equal to its bound is rejected, since the expected limit of 8 is the same as before.